The macro page's import and export commands fail without a word. If the file dialog cannot be opened, nothing happens. If an imported file is refused, nothing happens. If an export cannot be written, nothing happens either. Saving over an existing file replaces it without asking. Importing through the single-macro item rejects an all-macros file, and the all-macros item rejects a single-macro file. Users need to be told when something goes wrong, and why. The failure should also appear in the log. They should be asked before an existing file is replaced. Both import items should accept either kind of macro file.

At the moment RunMacroCommand builds a file request whose confirmOverwrite always returns true, so any existing file is replaced silently. Afterwards it checks only whether the status is Chosen. An Unavailable dialog is therefore treated like a cancel. On import it calls ImportMacro or ImportMacros depending on `single` and simply returns when `result.ok` is false, which throws away `result.error`. On export it ignores the bool that ExportMacro and ExportAllMacros return. Every one of these failure paths ends with no message and no log line.

For the overwrite question I'll give confirmOverwrite a lambda that captures `this`. It takes the replace-file text, puts the file name where the `%s` placeholder is, and shows it in m_dlg.Message with the yes/no button style. Only an answer of 1 counts as yes. If the localised string has no `%s`, the text is shown as it is rather than being formatted unsafely. The dialog side already passes the path, so the decision is made on the final name, whatever extension the user typed.

When the dialog is Unavailable, the user needs a notice saying no file dialog could be opened. The chooser's own message belongs in the log through shell::Log, converted with platform::ToUtf8. For refusals I'll use one small local helper. It logs the path and the reason, then shows "filename: reason" in a message box. Import errors already come as UTF-8 strings and export failures are a plain sentence, so both fit through platform::FromUtf8. I want one helper rather than scattered Message calls, so the log line and the visible text always agree. The new text ids and the yes/no style go in the file's constants, using the same values the main dialog already uses for the notice title and the yes/no box.

For the layout problem there are two options. I could sniff the file and pick a reader, or I could send every import through ImportMacros. The importer's tests are changing so that ImportMacros accepts a single-macro file as one macro. The old case that expected an all-macros import of a single-macro file to be refused is being dropped. That makes the second option the simpler one: whichever menu item was used, ImportMacros handles it. The single-import-of-an-all-macros-file refusal stays in the importer's tests because it concerns ImportMacro, which this page no longer calls. After a successful import, the existing Refresh and the selection of the last added macro stay as they are.

A test should check that ImportMacros restores a single-macro export as exactly one macro with its name and events. It should also check that an all-macros export brings every macro back. Finally, a file in neither layout must fail with a non-empty error, because that error is now shown to the user. The page's behaviour with dialogs is harder to test directly. Probably the confirm lambda's placeholder substitution, including the case where `%s` is missing, deserves a look by hand.